The keyboard focus on the time panel is only set up once, at the end of start-up, from the form's own code. When the user later brings the time panel back to the front, the keyboard focus does not go back to the day-number box, so the arrow keys do not step the day. Whenever the time panel is the active window, the day-number box should have the focus. At start the last session's stacking should still be kept, and on a first start the time panel should be on top.

Today Form_Load makes the time panel's frame the active subwindow, then starts the placement. After that it asks `placement().Active()` for the top window. If the top window is the panel, it calls `fixedDayNum_->setFocus()`. Otherwise it gives focus to that child window itself, if the window accepts focus. This happens only once. The frame placement already activates frames, and it already has `TakesFocusItself` for windows that hand their keys on. So the decision about where the focus goes is split between Form_Load and the placement. The day-number box is not known to the placement at all, and later activations of the panel leave the focus wherever the frame last left it.

I want the placement to be the only place that decides which frame is on top, which is active, and where the focus goes. Form_Load should just register `fixedDayNum_` as the panel's focus control with `FocusGoesTo`. The placement's `Start` now applies with the active frame treated like a window just opened, so it should give the focus there. That lets me drop the hand-made focus code after `Start`. The call to `setActiveSubWindow` should also go, because activating before `Start` works against the placement. In its place I only `raise()` the frame. When the store has no stacking, as on a first start, the panel then ends up on top of whatever stacking start-up produced. When the store does have a stacking, `Start` probably restacks the frames over that raise. I still need to confirm that.

Tests should check four cases. On a start where the panel was left on top, the day-number box has the focus. On a start where a calendar window was left on top, that window holds the focus itself and none of its boxes does. On a first start, the panel is on top and active. Activating the panel later gives the day-number box the focus again.